Loading a setup through the batch recall does not always bring it back as it was saved. The live mode stays on screen until the posted mode change, and that change treats the live mode as the one being left. So the recalled math function, channels or couplings can be dropped or changed. In the viewer it is worse: leaving it brings back the channels from before the recording, over the recalled setup. Traces loaded while in the viewer also vanish once the scope takes over. A recalled setup should come back intact from any mode, and recalled traces should stay visible.

Today changeMode takes `previous` from data.instrumentMode. Everything it does on the way out depends on that value, including the viewer branch that restores liveChannelsBeforeViewer. After a batch recall, takeRecalledMode puts the live mode back into data.instrumentMode. So the mode change posted by the recall leaves the live mode's state, not the state of the mode the recalled setup belongs to. That is how functions and couplings get lost. Worse, coming from the viewer, RestoreLiveChannels runs over the channels the setup just set. I will not leave the recalled mode in data.instrumentMode, because the screen, DEV:MOD? and the status reply would then name a view nobody asked for.

Instead the recall leaves a one-shot record for the next mode change: the recalled setup's mode, if one was recalled, and which memory traces it set. changeMode reads it and clears it at once, so a later change never sees it. I split two things that are now conflated. `showing` is the mode on screen and still decides whether the viewer is being left. `previous` is the recalled setup's mode when there is one, and drives the rest. When a setup was recalled, the kept channels are dropped without being restored, and this holds whether or not the viewer was showing. The identifiers go back to 1<<ch only when the live channels really are restored.

For traces, I take a snapshot with LiveChannelsOf at the top of changeMode, before the probe reads can switch channels off. After the viewer block, I put back each channel flagged in the record, set its memory-trace flag, and give it identifier 256<<ch. The batch recall must clear the memory flags before a .trc load, so that only the file's own channels count. Tests should load a setup from several live modes, including the viewer with kept channels. They should check that the function, channels and couplings survive and that nothing is left kept. They should also check that traces loaded in the viewer stay shown in the scope.